When a screen reader lands on a row in the task list, it reads only the first cell, the file name. The user cannot hear the row's play time, size or status without moving across the columns. The whole row should be spoken from its first cell.

SetItemData fills a row's cells from ltvItemData for the field it is given, and it sets the picture icon on the caption column. Assistive tools read only that caption cell's text, so the other columns are lost to anyone who cannot see them. The simplest place to fix this is at the end of SetItemData. It runs for every field update, so the caption cell's Qt::AccessibleTextRole can be rebuilt each time from the row's current texts: caption, length, size and status, the last three looked up through columnOfCell. Building it from the cells, not from data, keeps it right even when only one field changes.

The size cell holds "x" when there is no picture. That would be read aloud as a bare letter, so it is replaced with a translated "no picture". The sentence goes through QCoreApplication::translate, so I need to include QCoreApplication. A test should check the accessible text after a full update and again after updating only the status. It should also check the "x" case.